Rescaling options to normalised units happens in two different ways. The synthetic-control methods go by the scale-carrying options that each estimator's Traits declare. The augmented (cpasc) and MC-NNM option sets are each rescaled by a hand-written function that names its own fields and exponents. So the knowledge of which option is in units of y and which is in y² lives both next to the estimator and in the runs code, and the two can drift apart. I want every estimator's options normalised from one declaration kept with the estimator, including options measured in the outcome's own units. The results must be the same as today.

Right now normalised_method visits the ScMethod and calls normalise_squared with T::kSquaredOptions. That helper rescales each listed member with power 2, and an unset optional stays unset. The CpascOptions overload repeats this by hand for sc_ridge and aug_lambda. The McnnmOptions overload rescales lambda with power 1, and no Traits list anywhere carries power 1. That gap is why MC-NNM still needs its own hand-written overload: the declaration mechanism only knows about y². The cpasc overload has no such excuse, since its two fields fit the squared list perfectly well.

My plan is to widen the helper into normalise_members, which takes the power as an argument. I will also add a normalised<T>(options, k) template. It applies the optional kOutcomeOptions list at power 1 when the Traits has one, detected with a requires expression, and then always applies kSquaredOptions at power 2. The cpasc Traits declares sc_ridge and aug_lambda as squared. The mcnnm Traits declares an empty squared tuple and lambda as an outcome option. Both normalised_options overloads and normalised_method then just call normalised<T>. I prefer this to adding a power-1 case inside each hand-written function, because the contract comment documents the Traits as the place where scaling is declared, and it now gets kOutcomeOptions as an optional entry. Every kSquaredOptions stays required, so an estimator with no squared options has to spell out an empty tuple<>.

Edge cases: the existing optional-versus-plain dispatch covers both sc_ridge (plain) and aug_lambda and lambda (optional), and an unset optional must stay unset. std::apply over an empty tuple does nothing. Tests should check that cpasc and MC-NNM normalisation match the old formulas, with sc_ridge and aug_lambda scaled at power 2 and lambda at power 1. They should also check that an unset aug_lambda or lambda passes through unchanged, and that all other fields come back unchanged.